The grid view shows day pages from the output folder, which a guide provider fills, but today it loads whatever those pages ask for. A page can navigate the view to any file or remote address, pull in remote resources, read files outside the folder, or open new windows. The grid view should only show the folder's own ".html" pages and load files from inside that folder. This matters because provider content should not be able to lead the view away or reach other files. The pages' neighbouring scripts and style sheets must still work.

Right now GridPane builds its QWebEngineView with the default page and default settings, and loads whatever file URL the controller's signal hands it. Nothing checks where a page then navigates or what it requests, so links, scripts and sub-resources can point at any local path or remote host, and scripts can open windows. I'll give the view its own QWebEnginePage subclass. It overrides acceptNavigationRequest and uses a QWebEngineUrlRequestInterceptor to block other requests. The page is parented to webView_ and the interceptor to the page, so both go away with the view.

I could simply turn off local file access in the page settings, but the pages need their script and style sheet beside them, so that attribute stays on. I will switch off LocalContentCanAccessRemoteUrls and JavascriptCanOpenWindows, and leave the rest to the filter. I don't want the rule itself buried in web engine callbacks, where it is hard to test. So GridController gets mayLoad(url, asPage), and both the page and the interceptor ask it: asPage true for navigations, false for resource requests. The controller already knows folder_, and falls back to Paths::outputFolder() when folder_ is empty.

The edge cases go in that function. Non-file schemes such as http, https and data are refused. Paths are cleaned before the prefix test, so "../" cannot climb out. The prefix is the folder plus a slash, so a sibling like "output-other" does not match. A symlink inside the folder is judged by its canonical target. A file that doesn't exist has no canonical path, so only the cleaned-path check applies to it. A URL with a fragment still counts as the page itself. Subfolder pages count as well. As a page, only ".html" is allowed, so a script file may load but may not be shown as a page. The test should cover exactly this table: each case checked both as a file and as a page.